The screenshot tool renders each screen of the updater window in light and dark, but only in its resting state. Nothing captures how keyboard focus looks. We want screenshots of the ready screen with focus on the Start button, and of the help screen with focus on the website button, so focus rings can be reviewed visually.

Today each Screen is just a name plus a set_up callback that puts the UpdaterWindow into a state. main shows the widget, runs processEvents, and saves a PNG for every screen in both palettes. So focus only ever appears in the unfocused default. The simplest way to reach a focused state is to do what a user does: press Tab a few times after the widget is shown. Setting focus directly on the model would skip the widget's own key handling, and that handling is what decides the focus order. I'll give Screen a tabs count that defaults to 0, so the existing entries keep their behaviour unchanged.

After show and before processEvents, I'll send that many synthetic Key_Tab KeyPress events to the widget with QApplication::sendEvent. Delivery is synchronous, so the focus should have moved by the time the grab happens. The new entries are ready-focus-start, which reuses versions, and help-focus-website, with help shown. Both use 2 presses. That presumably lands on the named buttons, but I should check it against the saved images.